The end-to-end window benchmark measures the window only on a local pseudo-terminal. It says nothing about a board reached through ser2net over RFC 2217, and that path is now a supported way to open a port. I want the benchmark to cover it too. It should measure receive throughput for a binary flood of every byte value, which should look the same in the pane as from a local line, and key-to-wire latency. This part should run with the others by default and be selectable by name as "rfc2217". On machines without ser2net it should be skipped with a note rather than failing.

The benchmark's main takes part names (rx, blocked, key, echo, split, reconnect, startup) and runs all of them when none are given. Each part opens a ShownWindow on a PtyPair and reports medians through Report. There is no part for a port reached through a network bridge. The download benchmark and the loader test are gaining ser2net variants through a shared Ser2netServer helper in tests/support, so the window benchmark should have the same coverage. That way a regression in the RFC 2217 client shows up as a number and not only as a test failure.

I'll write a ReportThroughSer2net function. It first checks Ser2netServer::Installed(), and if ser2net is missing it prints a skip note to stderr and reports nothing. Otherwise it starts a Ser2netServer on the ShownWindow's pty slave with "telnet(rfc2217),tcp", the same configuration the other benchmark and test use, and shows the window on server.Url(). If either step fails, it reports e2e_rx_rfc2217_mb_s as -1 so that a broken bridge is visible in the results rather than silently missing. On success it builds a binary MakeStream of HexBytes and takes the median DrainRate over Runs runs. Then it reports key_to_wire_rfc2217_ms from MedianKeyToWireMs on the same window.

I considered threading a URL option through the existing rx and key parts instead of adding a part. I decided against it because those parts share setup and would multiply their output names. A separate part keeps the local numbers untouched and gives the new ones their own suffix. Binary data is the useful payload because telnet IAC bytes (0xFF) must be escaped in transit. A flood of every byte value exercises that escaping. A text flood would not.

Beyond the new function, the comment above main must list rfc2217, the default part list must include it, and main must call the function when the part is selected. I'll place the call before reconnect and startup. The server object lives in the function's scope, so it stops when the function returns, before the later parts run. The skip path should leave the exit status alone. The failure path should produce a visible -1 entry.